Moving a damaged file aside to a ".damaged" name does not behave well where the kernel or file system cannot rename without replacing. On some disks it gives up when it should not. Elsewhere it only checks that the target name is free and then renames, so a file that appears in between can be overwritten. Moving aside should follow the same careful never-replace rules as placing new files, and it should skip to the next name only when the current one is truly taken.

MoveAside relies on a local RenameWithoutReplacing that returns only a bool. On Linux it tries renameat2 with RENAME_NOREPLACE, but it falls back only on EINVAL or ENOSYS, so an EOPNOTSUPP from the file system counts as plain failure. The fallback is an lstat followed by rename, which can replace a file that appears between the two calls. Because the result is a bool, MoveAside guesses why a rename failed by checking afterwards whether the aside name exists or is a symlink. That check is a second race, and it mistakes any other failure for a taken name whenever something is at the aside name. Another file already has placeNew, which does this better: renameat2, then link plus unlink, and only then lstat plus rename, returning the errno.

I will move that logic into one shared RenameWithoutReplacing that returns 0 or an errno, with QString and QByteArray overloads, declared in the shared header. placeNew goes away and its caller uses the shared helper. MoveAside then tries the next suffix only when the error is EEXIST and stops on anything else, which leaves the fallback includes unneeded here. Off Unix, the helper returns EEXIST when the target exists and otherwise uses QFile::rename. Tests should check that an existing ".damaged" moves on to ".damaged-2", that no existing file is ever replaced, that a FIFO is moved without being opened, and that an unrelated error such as a missing source returns nothing.